Source pictures are always taken at the one moment that the engine picks from the source's shape. Callers cannot ask for a frame at a different point in the video, such as one the user chooses. We want the picture to be taken at a second that the caller gives.

Today MakeSourcePicture works out its own seek point. It calls PictureSecond(shape), formats that number with three decimals in the classic locale, and passes it to the encoder as the -ss value. So every picture of a given source comes from the same moment. The caller has no say, even when it knows a better frame or wants several. I'll add a `double second` parameter before the box size and use it in place of PictureSecond. Negative or zero values become 0.0, so a bad value can't produce a negative seek. PictureSecond stays in the header for callers who still want the default moment.

Renaming the local stream to `at` avoids a clash with the new parameter. Every existing call site has to pass a second now, probably PictureSecond(shape) where the old behaviour is wanted. A test should check that the -ss value follows the given second, that a negative second gives "0.000", and that formatting stays locale-independent.